Every fresh page the job's allocator carves out of its reserved stretch takes its own page fault on first touch. For jobs that carve many pages, those faults add up to real time. The job should pay less for faulting in fresh heap pages, and nothing should change on systems that lack the needed support.

PageWithRoom takes the next uncarved page, g_pages[g_heap.carved], when no page of size class k has room. Its memory starts at base plus carved shifted by kPageShift. Each such page is first touched when a block is handed out, so the kernel faults it in alone. Jobs tend to carve the next pages soon after, so faulting in a small run with one madvise(MADV_POPULATE_WRITE) call costs less than separate faults. I plan to do it once per group of eight pages (kPopulated), when carved is a multiple of eight. This sits alongside the main program preparing the malloc heap the same way.

I guard the call with #ifdef MADV_POPULATE_WRITE so that builds without it behave as before. An older kernel that refuses the advice just returns an error, which I ignore, and pages then fault in on use. The length must not run past the stretch, so I clamp it with std::min against kPages minus carved, which also needs <algorithm>. A test should check that allocation still works across a group boundary and at the last pages of the stretch.